The frame-timing tests are split across two test files. Each file keeps its own copy of the code that runs the loop and records when frames draw, and the cases overlap. The long-idle test for a clock that went back only checks that the last frame time is kept. It never checks that frames stay held until the clock passes that time. I want one test that holds the "more than 10 ms between frames" rule in four places: an ordinary time, just below the sign boundary, just below the wrap, and a clock that went back. Shared helpers should replace the copies.

In the LongIdle fixture, `PlayFromKey` presses a key with space held and records frame ticks through its own `EveryYield` hook. That is nearly the same as `PlayWhile` in `PlayTest`, except that `PlayWhile` always presses F2. The sign-boundary test copies the record-frames-then-stop loop inline and calls `FrameLoop` directly. The frame-loop test file has the same loop as a private `FrameTicks` helper. So the same roughly dozen lines exist three times, and the timing cases are split by file rather than by subject.

I plan to make `PlayWhile` take the key as an optional parameter, defaulting to VK_F2 so existing callers keep working. I also move `FrameTicks` up into `PlayTest`. `ExpectAPromptGame` then calls `PlayWhile` with its key and a lambda that records frames and returns `++yields < 6`. The old helper stopped the game when `++seen >= yields` with yields of 6, so this stops on the same sixth yield. Space is held and released around the call exactly as before. With `PlayFromKey` and the inline loop gone, `<limits>` is unused.

I fold the frame-spacing cases into one LongIdle test that loops over last-frame values 1000, 0x7FFFFFFA and 0xFFFFFFD5. For each, I set the clock to lastFrame + 10 and expect no frame there. The first frame should come at lastFrame + 11, and every later one 11 ms after the one before, measured with `TickDiff`.

The old sign-boundary test started at max − 5 with the clock one past it and expected 0x80000005. That is 0x7FFFFFFA + 11, so the expected value is unchanged, but now the 10 ms edge is pinned too. For 0xFFFFFFD5 the first frame lands at 0xFFFFFFE0, and the fourth lands past zero. Requiring at least four frames from 12 yields therefore forces a run across the wrap. The 1000 case is the plain one the frame-loop file checked before.

The clock-went-back case stays in the same test after the loop. LastFrameTick is 5000 and the clock is 4000. `Idle(100)` must leave the reading at 5000, as it does today. Then I run `FrameTicks(200)` and expect at least one frame, with the first one in 5011 to 5022. I use a range rather than an exact tick because the clock reaches 5000 from below by its own steps. The frame-loop file held this check before, and its loop over a wrapped clock is now covered by the 0xFFFFFFD5 case. The old frame-loop tests for the 10 ms rule, the backward clock and the wrap are deleted.

One edge case is state carried between loop iterations. `FrameTicks` sets GameRunning to true itself and clears its yield hook on return. Each iteration also resets LastFrameTick and the clock, so an earlier case should not leak into a later one. It is also worth a look that nothing else in the project still calls `PlayFromKey` or the old private `FrameTicks`. The fixture header needs `<vector>` now that it returns one.

What the tests should pin down is the strict "more than 10 ms" boundary at an ordinary tick, across the signed overflow and across the unsigned wrap. They should also pin down that a clock reading behind the last frame neither ages the reading nor lets a frame through until the clock has passed it.